The program opens its window, draws frames and reads input, but it is completely silent. Nothing starts the sound system. Music, effects and voice lines never play, even though the data directory can now hold them. I want the entry program to bring up sound when a device exists and to play something audible at start until the title screen takes over. When the window loses focus, sound should pause, and it should resume on return. On exit it should shut down cleanly. A machine without sound must still run.

Right now main opens the display, clears the screen and initialises input and keys. MainWndProc acquires or unacquires input on activation. On WM_DESTROY it terminates input before releasing the display. Sound is never initialised, so the sound services have no device to work with. The synthetic data writer now produces a music piece with its table, effects and a voice archive with its database. Nothing in the entry consumes any of them, so there is no way to hear that the pipeline works.

I'll call SND_Init with the window right after the display is cleared. If it fails, I carry on silently, as input already does. If it succeeds, I reload the sounds and set starting volumes for music and effects. The title screen will own the music later. For now the entry plays track 0, effect 4 and the first entry of the voice database, if there is one. VOICE_PlayId probably honours SYS_DATA.voice_on, and that table presumably starts zeroed. I'll fill it with ones the way the settings defaults will, otherwise the voice line would be silently skipped. An empty database must not be indexed.

On activation I pause or resume all sound, but only when SYS_DATA.sound_inactive is zero. That way a configuration that wants sound to keep playing in the background is respected. On destroy, teardown order matters: stop the stream, unload, terminate sound, then input, then the display. It is worth a look whether the SND_ calls tolerate running after a failed SND_Init. A test should pin down that startup succeeds without a sound device, that the voice play is skipped when the database is empty, and that shutdown runs in the stated order.